The key editors for stations, consoles and PF keys have no way to report that the user has edited key assignments. The owning window therefore cannot tell whether there are unsaved changes. The editors should signal edits back to their owner so that unsaved work can be tracked and prompted for.

Today StationKeyEditor takes a session, the FlexButtons catalogue and a portable flag. It forwards only the session and catalogue to KeyEditorBase, then sets psButton, layout (KeyLayout{1, 3} for portable, otherwise {4, 6}) and keyFieldOffset, and fills keyValues with NoFunctionCode. Nothing connects the editor to the caller's notion of "modified". ConsoleKeyEditor and PFKeyEditor have the same gap. The window side is already being reshaped: DilWindow::save becomes storeData without the commit and saved() calls, which suggests a common dirty-tracking and save flow.

I'll give each editor constructor a trailing bool* changeFlag and pass it through to KeyEditorBase, so the base class owns setting it whenever a key value changes. Doing it in the base avoids duplicating the logic in each subclass. A raw pointer lets the owner pass its own flag, or probably a null pointer when it doesn't care. The base still needs a look to confirm it handles null. All call sites that construct these editors must be updated. A test should confirm that editing a key sets the flag, that construction alone (the fill with NoFunctionCode) doesn't, and that a null flag is tolerated.